The simulated spooler treats every printer as local. Enumeration returns the whole list for either the local or the connections flag. Deleting through an open handle simply erases the entry, so a connection to another machine's shared queue behaves like a local printer. Because of this, tests cannot tell whether the removal code removes only this user's connection or deletes the queue on the server for everyone. The simulator should separate connections from local printers and record a server-side deletion, so that mistake shows up in tests.

Today SimSpoolerState keeps a single printers vector, and enumPrinters returns it whole whenever the local or connections flag is set. DeletePrinter through a handle with delete access erases the entry, clearing the default first if it matches. That fits a local printer. For a connection named "\\server\queue", though, the real DeletePrinter deletes the queue on the server and leaves the local connection in place until DeletePrinterConnectionW. Because the simulator lets both paths look the same, removal code that deletes a connection the wrong way still passes its tests.

I am keeping connections in the same printers vector, marked only by a leading double backslash, and adding isConnectionName so the header, the enumeration and the handle all share one definition. A separate list of connections would be tidier to look at, but it would break the single enumeration order tests depend on. Server-side deletions go into deletedServerQueues, a list of the connection names whose queue was deleted, and serverQueueDeleted checks it without regard to case. A repeated delete adds nothing new, and the connection entry stays. enumPrinters then filters each printer by whether it is a connection. It refuses the network and remote flags with the invalid-level error, since this call is level 2. The defaultExport comment changes as well, because setDefaultPrinter now looks up SetDefaultPrinterW by name rather than by ordinal.

Other parts have to follow. The Spooler interface needs deletePrinterConnection, the simulator has to implement it, and the removal logic has to use it for connections. Tests should check three things. Removing a connection must leave deletedServerQueues empty and drop the entry. Deleting through a connection's handle must record the queue and keep the entry. Enumeration must split local printers from connections correctly.